The game-over screen test checks that a replaced screen is gone by dereferencing the old pointer to read its parent. Once the replaced screen is deleted, that read touches freed memory. The test should confirm the old screen has left the widget tree without reading the dead object.

In the test where a game ends, ShowGameOver(false) builds a new mGameOverScreen, and then the test checks that the earlier one is no longer displayed. It does this with Shows(first), and Shows reads first->mParent. If ShowGameOver deletes the screen it replaces, that read is a use-after-free. It can pass by luck or crash, depending on what is left in memory. The helper is fine for live widgets, so I keep it. What is needed is a second check that never dereferences the pointer.

I plan to add an InTree helper. It fetches the children of app->GetWidgetTree() and looks for the raw pointer with std::find. The check compares addresses only, so a stale pointer is fine to ask about. The one weakness is that a new widget could reuse the same address. In this test the new screen is already asserted to differ from first, which probably covers the likely case. I'll add a comment noting the helper compares pointers only. I'll also attach a failure message explaining that the replaced screen is deleted and so must be out of the tree.